The insertion tests carry a lot of hand-rolled boilerplate that the shared test helpers already cover. Tests declare their own status variable where the fixture provides one, and spell out "call, then compare rc" in two statements. They keep unused reference curves and knot lookups. The heap-free split test builds its output curves from loose vectors. Some failure cases only repeat what neighbouring cases already check. The tests should be shorter and written in the same idiom as the other suites, each check should read as one expression, and nothing they actually verify should be lost.

Several insertion tests build their status checks by hand. InspararrSubdivides declares a local BSrc, calls BSinspararr once through KW_OK, and then makes a second call whose result it tests with a combined EXPECT_TRUE on rc and count. Collinmn3DecidesPlainAndUnevenlyWeightedPoles also declares its own rc, calls BScollinmn2, and compares rc to BSBADWEIGHT on the next line. Both are TEST_F tests on the Insert fixture, and KW_OK already refers to an rc, so the fixture probably supplies one. That makes the local declarations redundant and likely shadowing. The other suites are moving to KW_STATUS(call) for this pattern, so I use it here too.

For InspararrSubdivides I wrap the second call in KW_OK and check count with a plain EXPECT_EQ. When the check fails, the message then says which part was wrong, instead of reporting one false boolean. In the collinearity test the explanatory comment moves above the KW_STATUS line, so the expectation of BSBADWEIGHT stays documented. I drop the local rc only where KW_OK and KW_STATUS can use the fixture's. FailureStatusesLeaveOutputAndInput keeps its own BSrc, because its setup calls pass &rc directly. I still need to confirm that this does not clash with the fixture member.

FailureStatusesLeaveOutputAndInput builds a one-knot cubic, takes a view of it, and looks up tau1 with BSlocknttol on that view. None of these values is used by any case I can find, so they go, along with cubic_one_knot in this test. The case table for mul has "below" (-0.5) and "above" (1.5) next to "at start" (0.0) and "at end" (1.0). It also has "r -1" next to "r 0" and "r 4". The boundary cases already exercise the parameter-range and multiplicity checks that reject these inputs. I drop the three extra rows to keep the table focused. Before finalising that I still need to check that nothing in mul's argument validation treats a negative multiplicity or an out-of-domain value on a different path from the boundary values. If it does, those rows stay.

The no-heap test for refinement and split allocates six vectors by hand, one set for each side's poles, knots and weights, and wires them into two zeroed BScurve records. The shared kwtest::Room helper already pairs a curve record with its arrays. So I build two Rooms and bind lv and rv as references to their cv members. The check that BScvsplit writes into the caller's storage then compares against l.poles.data() and r.knots.data(). I size each Room at 330 and 70, and I still need to confirm what those two arguments mean in Room's constructor. They must leave the split pieces of this curve enough room, and the old arrays gave generous capacity for that. The rooms must also be built before the NoHeapScope opens, which keeps their own allocation out of the heap count.

The related suites get the same treatment. Failure checks go through KW_STATUS or expect_statuses. A reversed-curve helper uses BSrev_cv. A private deviation template gives way to kwtest::max_deviation plus direct EXPECT_NEAR on the Bernstein coefficients. The shuffled-parameter check in the evaluation sweep is folded into the main sweep. I only have to make sure the helpers those files use exist in the shared test header with the signatures assumed.

What the tests must still pin down stays unchanged. BSinspararr gives 0, 0.5, 1, 2 for the subdivided input and a single value for the one-point call. The plain collinearity test returns BSBADWEIGHT on the unevenly weighted line, while the refined test settles every case. Each remaining failure row returns its status and leaves the output and input untouched. The split and refinement paths still make no heap requests, write into the caller's arrays, and stay within 1e-12 of the original curve on both sides of u.